The class holding a recognised law still carries the old Delphi-style "T" prefix (TLawContent). The rest of the codebase is moving to plain names, and the paragraph type has already lost its prefix. The content class should get the same plain name everywhere, including the FB2 writer tests, so the naming is consistent.

TLawContent is the class the loader fills and the writers read. It holds the ordered items, LawNumber and LawTitle, and it is passed by reference through LoadDocument, StartRecognition, ClassicRecognizer, ContentBuilder, SectionFileNames, LawLines, BookTitle and SaveToFB2. The paragraph type is already being renamed to SourceParagraph alongside this, so the content class should drop its prefix too and become LawContent. I am renaming the class outright rather than adding a type alias. An alias would leave two names in circulation and make the cleanup half-done. A plain rename is mechanical, and the compiler catches any use I miss.

In this FB2 test file, the names that change are WorkedExample's return type and its local variable, the content field in FailureCase, and the empty LawContent{} in the "no content" case. TestLaw's return type probably needs the same update in the test helpers. TContentItem keeps its prefix for now. Behaviour does not change, so the existing tests need no new assertions. They only have to compile and pass as before, still covering the failure cases: an unreadable cover, no content, a unit deeper than level 20, and no section one level up.